On high-DPI screens, where the device pixel ratio is above 1, the circuit drawing area looks blocky and blurred. The picture is rendered at the widget's logical size and then scaled up, so wires, elements and names come out pixelated. The circuit should be drawn sharply at the screen's real resolution. It must still update whenever the picture changes. Normal-DPI screens should behave exactly as they do today.

Today DrawingSurface holds one QImage, picture_, with the widget's logical size. paintEvent copies event->rect() straight from it. On a screen with a ratio above 1, Qt stretches those pixels, so the blockiness comes from the picture's resolution and not from how it is painted. I could enlarge picture_ itself, but other code probably writes strokes straight into it in logical pixels and relies on its size, so changing it would reach too far. Instead, the surface will accept an optional callback that redraws the content onto a QPainter in logical coordinates. The surface then keeps a second image, scaled by the ratio and tagged with setDevicePixelRatio. That image is cached against picture_.cacheKey() and the ratio, so any change to the picture, including direct strokes, triggers a redraw. At ratio 1 or below, with no callback, or with a null picture, the surface falls back to the plain copy.

In paintEvent the source rectangle must be scaled by the ratio. The main form supplies a lambda that draws the circuit through a new sharp renderer. For that, DrawElementNames needs a QPainter overload that saves and restores the painter's state. A test should check that the ratio-1 path is unchanged and that the sharp image is rebuilt after the picture's cache key changes.